The restore heads-up report counts windows from apps the restore started as they land, but it never says when a started app quits or brings no window in time. It also vanishes on its fixed timer even while launched windows are still expected. The report should name the apps that failed to start and stay up until every awaited launch is settled.

Today the services header exposes only onLaunchedWindowPlaced, which the app delegate wires to the HUD's addPlacedWindow. The launch queue behind it knows more: which restore intents are still open, and when an app ends or its intent lifetime (kAutoLaunchIntentLifetime) runs out without a window. None of that reaches the report. So the HUD dismisses on its timer while windows may still be coming, and silent failures never show. I'll add two more callbacks in the same style: one carrying the bundle ID of an app that did not start, one for when no more windows are awaited. I'll also add a query, awaitsLaunchedWindows, that forwards to the queue.

The HUD needs that query when it shows a report, so it can hold off scheduling dismissal until the launches-ended news arrives. The query beats a flag inside the result because the answer can change right after the engine reports. The implementation forwards to launches_. The queue needs to learn about already-running apps that were activated, which probably means posting a "started" notice so the queue holds the start first. It also has to tell whether a window really sits in its zone, which the zoneOf lookup can answer. On the HUD side, unstarted apps should be deduplicated. A late launches-ended with no report showing, or one arriving after the report stopped waiting, should do nothing. Tests should pin down that the report stays up while launches are awaited, that it lists an app that quit or timed out, and that it is dismissed after the end news.